Several rough edges in the run document need fixing. A run opened from a file that has comments or messages puts its text window behind the run window. Save As offers only the title, not the run's directory or the data directory of the tree. The title's "*" can lag the modified state. Exports give no sign of where they wrote. Auto save should be timed precisely rather than relying on idle polling.

Today CRunDoc::OnIdle works out the whole minutes since m_LastSave and saves once they reach m_AutoSaveInterval. That only fires if the application keeps getting idle calls, and the app asks for more idle time while acquisition plays. I want OnIdle to rest on a query that reports the second at which the save falls due, or false when nothing needs saving: not active, not modified, no data, or an interval of zero or less. The app can then schedule its next idle call on that due time instead of spinning. The export handlers are inline and drop whatever ExportPath and ExportComment return, so I'll move them out of line and report the written file through the main frame's message. A user then learns where the file went.

The text window is created while the run is read, before the run frame appears, so the run frame ends up on top. I'll hook the document's after-open event and activate the edit view's frame. Save As falls back to the base prompt, which uses the title. I'll override it to prefer the path, then the run file in the run directory, then the app's data path. I'll also override SetModifiedFlag so it calls UpdateTitle only when the flag actually flips. Tests should open a run with a comment, both from the File menu and from the command line, and check that the text window is visible, lies inside the area, and sits above the run window or apart from it.